The Czech user-facing messages in the sound collection writer are written as CP1250 hex escapes (for example "ulo\x9Eit", and "p\xF8" split from "e\xE8\xEDst" so hex escapes don't swallow the following letters). Nobody can read or review them, and they are easy to break. The messages should be written as readable Czech in the source, while the bytes produced at runtime stay CP1250 exactly as they are today.

Right now refusedName and the two failure messages in writeCollection embed CP1250 bytes directly as hex escapes. Where an escaped byte is followed by a letter that is also a hex digit, the literal has to be split into adjacent pieces. That is why the "nepodařilo přečíst" message is broken across three fragments. The text is effectively unreadable, and a typo in one escape would silently corrupt the message. The rest of the codebase is moving to a common/cp1250_literal.h header with a _cp user-defined literal, and I want this file to use it too. I'll write the Czech in the source and let the literal produce CP1250 at the point of use. That is more consistent than hand-converting strings or switching these messages to UTF-8, because the messages go to code that expects CP1250.

The concatenations mix plain ASCII literals like "Soubor " with std::string and a _cp literal. So I need to check that the _cp result concatenates with std::string through operator+, presumably by returning std::string or something convertible to it. In refusedName the leading _cp piece is the left operand of +, so its type matters there too. Pure-ASCII fragments need no suffix. A test should compare refusedName output and the failure messages byte-for-byte against the old escaped CP1250 sequences, so the encoding provably stays unchanged.